Several test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped to a shorter length than the configured one, trailing comments are aligned differently, and some include lists are out of order. Running the formatter over the tests therefore rewrites many files. That noise hides real changes in review and would make any formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the case tables were hand-wrapped to a narrower width than the formatter now uses. In the ProductIdAndKey table, entries such as "empty NT value is filled" and "locked NT key" push their expected strings onto a second line even though they would fit on the first. In DirectX.UnwrittenCases, the "wrong type" planting lambda spans three lines with its comment hanging off the closing brace, and the trailing comments on the other entries sit in a column that no longer matches the rest. The other test files have the same kind of drift. There are chained FakeRegistry calls broken across lines, a constructor body that would fit on one line, loosely aligned comments in the RegistryValues cases, and include blocks that are not in sorted order, for example FuzzInput before FuzzFields and fields/FieldTable before app/GatherPass.

I could fix only the spots that look wrong by hand, but that invites a second round of drift. I'd rather run the formatter across the whole test tree with the current configuration and accept its output as it is. That way every file reaches the same fixed point and a later run changes nothing. One place where the formatter's choice looks a little odd is the packed Names array in the fuzz file, which ends up with one entry per line. I'll keep that rather than fight the tool with exclusion markers.

There are a few edge cases. Sorting includes is only harmless if no header depends on another being included first, so I need to check that the reordered headers are each self-contained. The test build will show that. Comments that belong to a particular case must stay on that case's line after reflow. In UnwrittenCases each comment ("no key", "neither value", "key will not open", "wrong type") must still sit next to its own lambda, because SCOPED_TRACE reports only the index. No case name, planted value, expected string or case order may change. The tables are run in order, and the failure messages refer to those names.

No new test is needed. What matters is that the existing suite builds and passes with exactly the same set of cases as before. A dry run of the formatter over the test sources should then report no pending changes.